The start-up options of tavix are parsed carelessly. Garbage given to -a, -o or -s is taken silently. An aspect of zero, a negative one, or something that is not a number at all can end up in use. Numbers that overflow an int wrap around, and half-parsed text such as "12" or "12,x" changes one coordinate and leaves the other. Bad values should be refused with a message saying what is expected, and the old setting kept. Separately, an interrupt should stop a running script in both tavix and Quillet, not only the long operation under way.

Today tavix_main reads -a with sscanf "%f" and -o and -s with sscanf "%d,%d", writing straight into aspect, origin_x/origin_y and size_x/size_y. sscanf reports nothing useful here: its return value is ignored. A partial match sets one coordinate and leaves the other, trailing junk is accepted, and out-of-range integers give undefined or wrapped results. Nothing stops an aspect of 0, a negative one, inf or nan from reaching the graphics window, and nothing stops a size of 0 or less.

For the pairs I write a small helper in the anonymous namespace, option_pair. It parses each number with strtol and checks end != start, errno != ERANGE and the lo..hi bounds. It also requires a comma after the first number and the end of the string after the second. Only when both numbers pass does it store them, so a rejected value leaves both coordinates as they were. It prints one message naming the option, the allowed range and the given text, then returns 0. Origins get -32768..32767, and sizes 1..32767, since a window of zero or negative size makes no sense. I parse into long and narrow to int only after the range check. For -a I use strtof, require the whole text to be consumed, and accept only finite values with 0 < a <= 100; anything else gets a similar message and aspect keeps its old value. A shared read_int helper is being added elsewhere for readers, but here I need the "whole text, exact separator" rule and per-option bounds, so a local helper is clearer.

Edge cases: strtol skips leading white space and takes a sign, which is fine. A value like "1,2,3" fails on the second number, because the rest must be '\0'. Text like "4294967298,1" either sets ERANGE or lands outside the bounds, depending on the width of long; either way it is refused. An empty string fails on end == at. The -a check needs std::isfinite, so <cmath> comes in.

The interpreter now has zel_user_interrupt. Serving the flag clears it, abandons the whole input stack and drops the line in progress; without our flag it would use one of its own. I call zel_user_interrupt(&sig_intr) before zel_open in both init_zel and quillet_main. That way the interpreter polls the same flag that long operations such as the timestep loads already check, and a Ctrl-C ends a running script, not just the current read. Installing it before zel_open means the start-up file and the manuals input run under it too.

Tests should pin down that each malformed argument ("", "5", "5,", "5,x", "5,6,7", out-of-range values, 0 or negative sizes, aspect 0, -1, inf, nan, "1.5x") leaves the previous values in place and prints the message. Valid pairs and aspects should still be applied. For the interrupt, a test should check that raising sig_intr during a script ends the script at the next command.